The reader's relaxed mode (-r) is meant to cope with archives that the strict read refuses. These include archives whose end record hands off to a ZIP64 end record, entries whose sizes or offsets live in a ZIP64 extra field, directories that hold more than 65,535 headers, and names or comments near the 65,535-byte field limit. None of this is pinned down at the reader level today. A regression would only show up on real multi-gigabyte or oddly written archives. I want reader tests that fix both what -r accepts and which error code each malformed case gets.

Today the strict read treats sizes, offsets and lengths as 32-bit quantities. It caps stored names at StoredNameLimit (280) and refuses a long archive comment with ArchiveCommentTooLong. When the end record counts 0xFFFF entries, it demands exactly that many headers, and if there are more it returns MoreHeadersThanEntries. The relaxed path changes each of these, and the reader tests still only cover the strict behaviour, such as the full sixteen-bit directory. So I am writing one test per relaxed behaviour, each driven through ZipLayout and BuildZip like the existing ones.

For the ZIP64 end record I use a table of scenarios. Each row is a small lambda that damages one field of a sound layout, plus the expected code. The base layout has two entries, every end-record field set to its marker (0xFFFF counts, 0xFFFFFFFF size and offset), and a zip64End whose directoryOffset points at the real directory. That offset is the two local headers of 30 bytes, the two one-byte names, and twice the nine bytes of "data of a". The rows split the checks by code. Disk numbers other than zero give 91, a wrong signature gives 94, and a record size of 43 gives 95. A record, its extensible data, or the directory running past the locator or into the record gives 96. A non-marker end-record field that disagrees gives 97, and a count mismatch gives 98. The "more entries than 46-byte headers" row matters: it catches a count that cannot fit in the directory size. I also want a sound case where fields that fit hold real values, so the reader only defers to ZIP64 where a marker stands. For the successful rows I check entryCount, the last name, and that context.directory.offset came from the ZIP64 record.

The ZIP64 extra field test pins the order: uncompressed size, compressed size, then offset. Only header fields equal to 0xFFFFFFFF consume eight bytes. Edge cases are a ZIP64 field after another extra field (the timestamp), a ZIP64 field present where no header field is a marker (the header's 9, 9, 0 stand), and three kinds of truncation that must return Zip64FieldTooShort. I read the values back through Zip64ValuesOf and need the new zip64_values header for that. The same archive without -r must still read, with hasZip64Values left at 0.

For the 0xFFFF count without a locator, -r should count the headers actually present, so 65,537 entries read fine. Fewer than 65,535 is still an error, FewerHeadersThanEntries. Dropping the local sections keeps that archive small to build.

For long text, -r must hold names and comments whole. A 94-character kanji name is 282 UTF-8 bytes, over the strict limit, and becomes 188 Shift-JIS bytes starting 0x8E 0xCA. A 65,535-byte name and comment must survive intact, and the invalid 0xE5 comment must still yield a string whose length matches commentLength. The archive comment starts with a three-byte full-width letter and has 65,532 newlines. It must come out as 2 + 2×65,532 bytes, since each LF widens to CR LF. That is why the comment buffer grows to 131,072. The strict read of the same bytes must still fail with ArchiveCommentTooLong.

I reset the context before each relaxed read and set relaxedVersions explicitly. In the ZIP64 end record table I compare each expected code to the exact number, so that a change in how codes are assigned shows up as a failure.